The port list re-enumerates the system's serial ports on every call, and callers poll it every few hundred milliseconds. That is wasteful when nothing has changed. A repeated scan should reuse the last result until the set of ports actually changes, while test-installed sources keep answering as-is.

Today available_ports, when no test source is installed, falls through to enumerate_system_ports and asks the platform for its full port list every time. The UI polls this often, so most of those enumerations return the same answer. I want a PortScanner that answers a repeat scan from its last enumeration while nothing has changed. I'll create it lazily through PortScanner::for_this_system and keep it in a function-local static. The scanner's watcher belongs to the application's event loop, so the scanner should be dropped with the application through qAddPostRoutine rather than outlive it. That only works when a QCoreApplication instance exists at creation time.

The details and name sources for tests must still bypass the scanner completely. I also need to update the header comment so it says scans are cached and test sources are not. A set_port_scanner hook lets tests install their own scanner. Tests should pin down that installed sources are answered on every call without going through the scanner, and that a repeated scan with no change does not re-enumerate.